The test fixture's helpers that switch the input and output pipes to non-blocking mode return a success flag, but nothing stops a caller from ignoring it. A test could then keep running on a blocking pipe and hang or mislead. Callers should be forced to check the result.

In this fixture, makeInputNonBlocking and makeOutputNonBlocking call makeNonBlocking on input_.read and output_.write. makeNonBlocking returns whether fcntl F_SETFL with O_NONBLOCK returned zero. The two wrappers pass that bool back, but they are not marked, so a bare call that drops it compiles without a warning. fillOutput, just below, already carries [[nodiscard]], so marking the two wrappers the same way matches local style. I prefer this to having the wrappers assert or abort themselves: it keeps them cheap, and each test can still decide how to report the failure.

Once the attribute is in place, any existing caller that ignores the return value probably starts to warn, or fails to build if warnings are treated as errors. I need to go through the callers, likely tests that call fillOutput after switching the output pipe, and wrap each call in an assertion. makeNonBlocking itself is static and stays unmarked here, though it could take the attribute later. No new behaviour needs a test; the compile check is the guard.